Closing a form, and opening a job, walk the whole Word document more often than needed to compute its state, once for the view and again for the "modified" mark. The document should be read once per refresh, so large documents stay responsive.

Today Dokumentansicht::Auffrischen computes Dokumentstand to decide whether anything changed. If it did, it calls Anzeigen, which computes the same state again. Hauptfenster::FormGeschlossen then calls StandPrüfen, which probably computes Dokumentstand a third time to set the window's modified mark. The constructor likewise computes it right after Anzeigen. Each walk goes over the whole document, so a single form close can cost three walks. The view already keeps the state it showed in stand_, so I want to expose that through a read-only accessor and compare it with gespeichert_ directly.

Inside the view, I split the build into a private step that takes an already computed state. Then Auffrischen can hand its result on instead of recomputing it, and Anzeigen stays a thin wrapper. The one edge case is that the accessor is only correct right after Anzeigen or Auffrischen, and both call sites meet that. A test should check that the modified mark is right after a form closes, both with and without a change, and that Aufbauten stays the same when nothing changed.